Ported programs expect Win32 windowing that this layer does not offer yet. There is no painting at all: nothing tells a window that its client area needs drawing, so WM_PAINT never arrives. Windows have no z-order and cannot be moved in front of or behind each other. Focus and foreground are single process-wide values, and there is no active window, no WM_ACTIVATE and no mouse capture. Key state cannot be read either. Programs that use SetWindowPos, BeginPaint/EndPaint, SetCapture, SetActiveWindow or GetKeyState should behave as they do on Windows, including when top-level windows belong to other processes on the device.

Right now the header describes itself as covering window classes and windows with no drawing. Windows can be made, moved and sized with MoveWindow, which sends WM_MOVE and WM_SIZE. Focus and foreground exist only as one process-wide focus window and one process-wide foreground window. The implementation keeps both in atomics and clears them with a compare-exchange when a window goes away. SetFocus sends WM_KILLFOCUS and WM_SETFOCUS, and that is the whole focus model. EnumWindows walks this process's top-level windows in creation order. That order is fine while nothing can be reordered, but it stops being an order once SetWindowPos exists.

The real gap is that ported UI code runs on Windows semantics. It expects focus, activation and capture to be kept per thread, and it expects WM_PAINT to be synthesized rather than posted. A single global focus slot is wrong as soon as two UI threads exist. So I am giving every thread its own active window, focus window and capture, while the device keeps one foreground window. Activation has to cross process boundaries. The window losing activation gets WM_ACTIVATE with WA_INACTIVE before the window gaining it gets WA_ACTIVE, and each lParam names the other window. To do that, the link between processes needs an activate operation that runs the local activate or deactivate step in the peer. I will keep all of these messages sent, not posted, so callers see them handled by the time the call returns.

For painting, the obvious shortcut is to post a WM_PAINT on every InvalidateRect. I am rejecting it because programs invalidate many times per frame and would get a flood of redundant paints. Instead each window keeps an update region. Retrieval produces WM_PAINT only when no sent, posted or input message and no WM_QUIT is waiting, and it does so before due timers. A window therefore gets at most one WM_PAINT per retrieval. Showing a window, or changing its size when repaint is TRUE, invalidates the whole client area of the window and of its children, through a recursive helper. BeginPaint takes the region, sends WM_ERASEBKGND first if an invalidation asked for erasing, and clips drawing to what it took. Until the screen supplies a surface, it draws on a memory context. For that I need an HDC forward declaration in this header.

Z-order also needs a definite rule. I will keep siblings ordered top first and put a new window below its siblings, so that creation order still holds until someone reorders. Showing a top-level window, by ShowWindow with anything other than SW_SHOWNA or by WS_VISIBLE at creation, raises it to the top. HWND_TOPMOST and HWND_NOTOPMOST act as HWND_TOP, since there is no topmost band. GetWindow returns null when no related window exists. EnumChildWindows works from a snapshot, so windows created or destroyed during the callbacks do not disturb it. EnumWindows becomes this process's windows in z-order, followed by the other processes' windows. WNDENUMPROC moves up in the header so the z-order functions can use it.

Elsewhere, the flat window table gives way to a tree that offers window_facts, window_thread, child_windows and top_level_windows. Those look-ups go through the remote-window code and the message code. GetMessageW has to record every message it hands out so that GetKeyState can report bit 15 while a key is down and toggle bit 0 on each press, with the stylus counted as VK_LBUTTON. PeekMessageW probably needs the same recording, and I still need to check it.

Tests should pin down several behaviours. Several invalidations must yield one WM_PAINT. A pending posted message must arrive before WM_PAINT, and WM_PAINT must arrive before a due timer. WM_ACTIVATE must come in the right order with the right lParams, both within a process and across processes. Each thread must have its own focus, and WM_KILLFOCUS and WM_SETFOCUS must carry the correct wParams. WM_CAPTURECHANGED must be delivered when capture is taken away. New windows must appear in creation order, and SetWindowPos must reorder them. Finally, SetWindowPos on a window that is not ours must fail with ERROR_INVALID_WINDOW_HANDLE.